File handles are not yet wired into the generic handle dispatch. CloseHandle and the liveness check do nothing useful on a file handle, and the startup and shutdown sequence never sets up or releases a file table. File handles should close and validate like semaphores and events do.

This file dispatches on a handle's tag through per-kind tables: kCloseByTag, kWaitByTag and kLiveByTag. Right now only semaphores and events have real rows. The reserved and find-file tags map to close_nothing, and kTagFile has no row at all, so closing or checking a file handle finds an empty slot. The file header says a new kind joins by filling its row. I follow that and have the file row point at CloseFile and file_is_live, which come from the files header. I don't add a special case in the close path.

I leave the wait row empty because file handles are probably not waitable. The init tables have to change too. InitFiles runs early in kInitSteps, sized from sizes.files. FreeAllFiles becomes the only shutdown step, and it must tolerate running twice, as the comment above kShutdownSteps requires. Tests should check two things: closing a file handle releases it, and a closed file handle is no longer live. The new AsUnprivilegedUser helper can cover permission-denied opens.